A damaged store can hold RxD run ends that are out of order, negative, or equal to the largest time. Decoding such a line with the async serial decoder's whole-frame shortcut can read past the end of the run array or overflow on the time sums. Decoding must stay within the line, finish, and produce a consistent bus trace.

Today DecodePass1 sets SafeEnd to the lesser of End and the third-last run end, or -1 when WholeFrames is off or there are too few runs. DecodeFrames then loops while cur < SafeEnd. Its bounds depend entirely on the ends being sorted. The index h from runAt for the high run, and s for the start bit, are used as ends[h - 1], ends[h] and ends[s - 1] with no check against RxDLine.Count. If the ends are out of order, the search can step beyond the last run. An end of INT64_MAX also makes ends[s - 1] + 1 overflow before the check against SafeEnd - FrameLast. A negative third-last end leaves SafeEnd negative, and SafeEnd - FrameLast may overflow as well.

I'll keep the fast path but bound it by index as well as by time. The loop also requires run + 2 < count. Each found h or s must satisfy index + 2 < count, and its preceding end must be below SafeEnd (for the start bit, below SafeEnd - FrameLast) before anything adds one to it. A negative SafeEnd becomes INT64_MIN, so the fast path never runs and every frame goes through the general steps. Bailing out only ends the shortcut; it does not drop data. The test should feed random increasing ends with 0, negatives, INT64_MIN, INT64_MAX and random values planted in them. It should run the aser_1 decoder with varied parity and check that RunEnds and BusValues come out the same length.